Reading large CSV sheets is slow because the reader handles every byte one at a time and copies each cell before converting it. Sheets should load noticeably faster, with exactly the same cells, line numbers and unclosed-quote reporting as now.

Today `CsvRows::next` walks the sheet one byte at a time, tracking `quoted_` and appending every byte, quoted or not, to `cell_`. It then converts the cell with `QString::fromUtf8` or `fromWindows1252`. Most cells are long runs of plain text, so the per-byte branching and copying is wasted. I plan a `nextCell` helper. An unquoted cell becomes a view straight into the sheet's bytes, ending at the separator, `\n` or `\r`. Only a quoted cell is built in `cell_`. To find those stop bytes I look at eight bytes at a time in a word, using the zero-byte trick against each of three patterns, and finish the tail byte by byte.

The rules must not move. A quote inside an unquoted cell stays literal. Text after a closing quote joins the cell. `""` inside quotes gives one quote. CRLF inside quotes becomes `\n`, and a lone CR is kept. Both count a line. An unclosed quote takes the rest of the bytes and leaves `quoted_` and `quoteLine_` set for `unclosedLine`. Tests should cover a trailing separator, empty quoted cells, multibyte characters and the byte-order mark. They should also use cells of lengths around the word size (1, 7, 8, 9, 15, 16, 17, 40), so stop bytes fall at the last, first and second byte of a word.